Norvelle's user-facing text assumes everyone is on a Mac. It says "your Mac", "your Macs", and labels sync devices "MacBook" and "iMac". The app is built with Qt and may run on other computers, so this wording misleads those users. The copy should use platform-neutral terms.

In PrivacyPane's constructor, the statements list pairs an icon name with an explanatory sentence. The "internaldrive" entry says notes are stored locally "on your Mac". That is the only Mac reference in this file. It should read "your computer", and the rest of the sentence about syncing only when signed in stays as it is. The icon names like "internaldrive" and "lock.shield" look like SF Symbol-style identifiers. I leave them alone, because they are resource keys and not text users read.

The same wording shows up elsewhere, so I'm fixing it in the same pass. The launch-at-login detail text, the "Sign in to sync across your Macs" button in LaunchAtLoginPage, and the "MacBook"/"iMac" device names in SyncPreview become "computer", "computers", "Laptop" and "Desktop". Any other strings and translations probably still need a search for "Mac". A test could check that the privacy statement text no longer contains "Mac".